Bodies that hold more than one compressed frame are decoded wrongly today. The LZ4 decoder stops after the first frame and silently drops whatever follows. The zstd decoder does the same, so output from pzstd, or from tools that append frames to a file, comes back truncated. Trailing garbage is also accepted without complaint. Every frame in an LZ4 or zstd body should be decoded in order, and zstd skippable frames should be passed over. Any other bytes after a frame, or a frame that is cut short, should make the whole body fail.

Today the tests pin down the opposite of what I want. `Lz4Decoding.BytesAfterTheFrameAreIgnored` asserts that anything after an LZ4 frame is dropped: plain text, a second frame, or random bytes. `ZstdDecoding.OnlyTheFirstFrameIsDecoded` asserts the same for zstd, including "trailing junk". On the zstd side the cause is that `zstd_first_frame` sizes exactly one frame with `ZSTD_findFrameCompressedSize` and reports its `frameBytes`. The streaming loop also stops once `ZSTD_decompressStream` returns 0 at the end of that frame. A concatenated body is therefore silently truncated, and junk is never noticed.

I replace the per-frame facts with whole-body facts, `zstd_body_facts`. It calls `ZSTD_findDecompressedSize` and `ZSTD_decompressBound` over the entire input. Both walk every frame, skippable ones included, and both fail on a truncated frame, a foreign frame or trailing bytes. That gives me rejection of junk without writing my own frame walker. Declared sizes add up across frames, and the structural cap is now computed over the body length. The streaming loop keeps going while input remains, because the decoder starts the next frame by itself. I considered looping over frames one at a time with the existing single-frame helper. However, the library already handles skippable frames and rejects anything left over, so working on the whole body is less code and harder to get wrong.

The edge cases I care about are these. A body with every frame sized should report the sum as its content size. A mix of streamed frames (no declared size) and sized frames must still decode, relying on block counting. Skippable frames can appear before, between and after real frames. A skippable frame cut inside its content, a truncated second frame, and text after a valid frame must each fail the whole body rather than return a partial result. An empty body has no frame at all and should fail.

For the tests, I need a parameterised `ConcatenatedFrames` suite over `E_LZ4` and `E_ZSTD`. It encodes two different bodies and checks that `a+b` decodes to `first+second`. It also checks the same with an 11-byte skippable frame inserted at three places. Three cases must return false: `a` followed by trailing junk, `a` followed by `b` missing its last two bytes, and `a` followed by the first 9 bytes of the skippable frame. `StreamedAndSizedFramesTogether` covers the zstd mix. For that I pull the no-content-size encoder out of `StreamingDecodeHonoursItsLimit` into a `StreamedZstdFrame` helper. The helper returns a value, so it uses EXPECT, not ASSERT. The wrapper test changes to feed `frame+frame` to `zstd_body_facts` and expect `2 * body.size()` as the content size and at least that as the limit. It keeps the check that a frame one byte short is refused.

The bit-flip test has to change as well. It ran over every codec and only compared output for gzip. Now that LZ4 and zstd accept multi-frame bodies, that loop adds little for them. Neither carries a content checksum, so a decode that succeeds proves nothing, and crash resistance is better left to fuzzing, probably through the existing fuzz target. I make it a gzip-only `GzipDamage` test that calls `DecodeContentGzip` directly. It compares with `EXPECT_TRUE(body == out)` so a failure does not print a 200 KB string.

Alongside this, the other decoders and the allocation guard now share the `decode_reserve` helpers for believing size claims, so I should check that the LZ4 path uses them too. I also need to check that every caller of `zstd_first_frame` or `frameBytes` is moved to the body-level facts.